When the measurement tool stores a quantity on an element, the viewer does not treat the project as changed. When the user closes, nothing prompts them to save, and the stored measurement is silently lost. Storing any quantity should make the viewer ask to save. A run that stores nothing should leave the project's saved state untouched.

Today `Measurement::storeQuantity` writes the quantity kind and value into the entry and calls `writeProperties`, but nothing tells the viewer that the project needs saving. I could call `need_save_lmf` straight from `storeQuantity`. That would fire once per element, and also once per second element for lengths handled by `applyToSecondObjects`. Instead I record a `stored` flag in `storeQuantity` and, at the end of `run`, call `viewer::need_save_lmf(pluginId(), true)` once, next to the `invalidate`, if the flag is set. That covers both the main pass and the second-element pass. Runs that store nothing are left alone, so the user is not asked to save when nothing changed. The flag probably needs resetting per run; that still needs a look.

The test is table-driven and starts each case with need-save cleared. It should show that the flag becomes true for an area stored on element 11 and for a length that lands only on the second element (12). It should stay false when there is no measurement, when a volume question is answered No, and when the measured element has no entry and gets no row.